When the help pages are missing, asking for help shows nothing, or a blank browser with no explanation. The user should see, in the help window itself, which page or folder is missing and where help pages are expected to live. Without that, a broken install gives no clue what is wrong.

Today `showPage` sets the folder and hands the page URL straight to `browser->setSource`. The link handler and the topics button also call `setSource` directly, so a page that does not exist leaves the browser empty. In `showHelp`, an empty result from `helpPage` just returns false. When there is no opener, no window appears at all. I want one place that loads a file. It checks that the file is a regular file, using the error_code overload so it does not throw. If the file is missing, it puts an escaped message in the browser naming the file and the expected "help" folder. After that it updates the title. Routing the link handler, the topics button and `showPage` through it covers every navigation path but back and forward. Patching only `showPage` would miss a missing index.html reached through the topics button.

Showing the window and raising it splits out into a `bringUp` helper. That lets a second entry point, `showMissing`, reuse it. `showMissing` clears `folder_`, so the topics button does nothing afterwards and links go to `QDesktopServices::openUrl`. `showHelp` calls `showMissing` with `helpFolder()` when no page is found and no opener is set, and it still returns false. A test should check three things. A nonexistent page shows the "Help not found" text with its path, HTML-escaped. A missing folder still brings the window up. The topics button is inert after `showMissing`.